Starting the game is slower than it needs to be because the garbage collector's own start-up does extra work before the first frame. Besides the full collection already avoided, it reads the whole memory map just to find where the main thread's stack begins, although the C library already knows this. Start-up should skip that lookup, and builds without the real collector must still compile.

Today `LoadSettings` calls `GC_set_dont_precollect(1)` and then `GC_INIT()` before allocating the two settings records. That avoids the initial full collection, but the collector still has to find the bottom of the main thread's stack itself, and on glibc it probably does that by reading the process's memory map. glibc already stores that address in `__libc_stack_end`, which is probably the value the collector ends up using anyway. So I will move start-up into a small `StartCollector` helper. With the real `gc.h` (so `GC_H` is defined) on glibc, it declares that symbol, sets dont-precollect, and passes the address through `GC_set_stackbottom` before calling `GC_INIT()`. This is only valid on the main thread. If `GC_is_init_called()` reports that something else has already started the collector, I return early so the stack bottom is not overridden after the fact.

Because the collector-specific calls now sit behind the `GC_H`/`__GLIBC__` guard, the stub header that maps `GC_INIT` and `GC_MALLOC` onto plain allocation no longer needs its `GC_set_dont_precollect` macro, and I will remove it there. A test should check that the stub build still compiles and loads settings. It should also check that on glibc with the real collector, settings load and the collector reports that it is initialized, and that calling `LoadSettings` a second time is harmless.